The "Update Static/Lookup Database from Velmora" item in the main window's Update and Export menu does nothing when clicked. It should run the static data update, and while it runs the window's progress gauge and log should show progress. When the server can't be reached, the user should still get the usual messages instead of silence. This matters because the update is how lookup data stays current.

Right now the menu item bbrMenuUpdateVelmoraStatic is built with no handler. ListBox1 sits in the right-hand layout, hidden, and nothing on the window lets an exchange function drive spSkinGauge1 or write to the log. The update logic probably lives elsewhere and needs a progress sink plus an FTP client. So I'll have TfrmMain implement an IExchangeProgress interface covering gauge visibility, maximum, value and text, and log show, hide, add and repaint. The window will also own a TFtpClient whose OnWork callback moves the gauge and pumps events while excluding user input. The log has to leave the layout, because ShowLog positions it at a caller-supplied top, left, height and width. After that the menu handler simply forwards to the static-update function with the window and the client.

The test runs offline: OXR2_FTP_SERVER points at 127.0.0.1:1 and no control file is kept, so I expect exactly two messages. The first is "Control file not available!" and the second is a status box containing "Run: 0". The log should stay hidden afterwards. The test should also exercise ShowGauge, ShowLog, AddLogLine and HideLog directly, and it must unset the environment variable at the end.